Case-insensitive ASCII comparison is written in several places. The permissions code has its own private helper, and the HTTPS head-capture test server relies on the POSIX strncasecmp from strings.h. The project should use one shared, portable comparison everywhere, so the copies cannot drift apart and nothing depends on a POSIX-only header.

Today HeadCapture::serve reads each header line of the captured request. When a line is longer than 15 characters and its first 15 characters match "Content-Length:" ignoring case (checked with strncasecmp), it parses the rest of the line as body_size. The permissions code defines a private lower and equals_ignoring_case, and the HTTP service test calls an equals_ignoring_case from somewhere. The plan is to move the helper into a common ASCII header and point every caller at common::equals_ignoring_case.

In the head-capture server I replace strncasecmp with a comparison of the first 15 characters of a string_view over line against "Content-Length:". The helper returns false when the sizes differ. The existing line.size() > 15 guard already ensures the prefix really is 15 characters, and std::stoul still parses line.substr(15). The strings.h include goes away, and the common header is included here and in the other callers. A test should check that headers written as content-length or CONTENT-LENGTH still set the body size, and that a redirect's Location header is still found whatever its case.